The playback benchmark's offset figures are not trustworthy. Today it compares the two players' reported playback times, and those clocks do not tell us which frames are actually on screen at the same moment, so a real visual mismatch between front and rear can go unnoticed, or a harmless one can look large. I want the offset measured from what each player is actually showing, at 1x and 2x, after start, slider seek, jump and swap. Samples that cannot be read should be counted and reported, not silently dropped. That way the 33 ms goal means what users see.

Right now sampleOffsets wakes every 100 ms. It skips any sample while the controller is moving or swapping, or while either player is not playing. Otherwise it takes the difference between player1()->time() and player2()->time(). Those are the media clocks the players report, not the pictures in the views. A player's time can run ahead of or lag its painted frame by an amount that differs between the two players. So a near-zero mean here does not prove the screens agree. That matters now because the controller is being changed to align both players by seeking them to the same time. It also resyncs after a speed change, and I need a measurement that can confirm this actually helps.

The most direct ground truth is the frame itself. The test clips can carry their frame number encoded as 13 black or white blocks across the vertical middle of the picture. I'll note in the header comment that bench/playback.sh makes them. For decoding, frameNumberShown samples the centre of each of the 13 equal-width slots on row height/2 and applies qGray. A gray value of 192 or above is a one bit. 64 or below is a zero. Anything in between means the frame is not a coded one, or it is blended or scaled badly, so the function returns -1. A null image also returns -1, which covers the case where nothing has been painted yet. Thirteen bits reach 8191 frames, roughly four and a half minutes at 30 fps.

The offset per sample becomes |shown1 - shown2| times kFrameMs, with kFrameMs set to 1000/30. One sample alone can only say 0 or 33 ms and so on. To get precision below a frame, I sample every 40 ms instead of 100. Because 40 ms is not a multiple of the frame period, the samples land at every phase of the frame clock. The fraction of samples that straddle a frame boundary, multiplied by a frame's length, then estimates the true offset, and the mean of the quantized values captures it. Worst stays quantized, which is fine against a 33 ms goal.

Sampling should also start one second after a move. The seeks and the delayed aligning step take about that long, and measuring during them would only measure the transition. The moving/swapping and isPlaying guards still apply on top of that. Unreadable samples are counted in a new field, unreadable, in OffsetStats. That means stats must be declared before the loop rather than after it. printOffsets then reports the unreadable count next to the sample count. If someone runs the bench on ordinary dashcam files, every sample will be unreadable, and the output will say so instead of showing a meaningless zero.

sampleOffsets now needs the two VLCVideoView pointers so it can read currentFrame(). All four call sites in main pass view1 and view2. I'm assuming currentFrame() returns the QImage last painted. That needs a look in the view class, and so does whether its format gives sensible qGray values. I'm also assuming the clips are 30 fps, which I'm hard-coding. If the generated clips change rate, kFrameMs has to follow.

To check this, I'll run it on the coded pair. The expectation is that unreadable stays near zero once playback settles and the offset reflects the controller's alignment. Feeding one uncoded file should push unreadable up, and samples toward zero, rather than inventing offsets.